Running `quillfen build --help` or `quillfen frame -h` is treated as a mistake today. The command prints an error plus the usage text and exits with the usage-error status. Asking for help should instead print the usage and option list on standard output and exit successfully, whatever position the flag is in.

Right now runBuildCommand and runFrameCommand only show their usage text when readCommandOptions (or, for frame, checkArgs) returns an error. So "--help" or "-h" probably falls through as an unknown option or a stray script name. The usage then goes to std::cerr prefixed by that error, and the command returns kExitUsage. I'll add a small helper beside readCommandOptions that scans the whole argument span for an exact "--help" or "-h". Each command checks it before any parsing. When it matches, the command writes the usage line plus commandOptionsHelp to std::cout and returns kExitSuccess. I'm not teaching readCommandOptions about help, because it reports errors through a string and has no clean way to say "stop, but succeed".

Each command repeats its usage line in two places, so I'll hoist it into a local kUsage and reuse it in the error path. The test needs exact matching: help is found after a script name, and lookalikes such as "--helpful" or "-hx" must not count.